A few statements in this file don't match the project's formatting style. One push_back call runs past the column limit. Two other calls are wrapped in ways the formatter would not produce. Other files are being brought into line at the same time, so this one should follow. The goal is code that stays unchanged when the formatter runs, with no change in behaviour, so that later diffs here only show real edits.

There are three problem spots. In SplitProduct, the line that pushes a MakeTerm of SymbolTerm{t.name, Number(1.0), Negate(t.exponent)} onto denominator is too long for the column limit. In Split, the TreeMultiply call splits the SymbolTerm braces after the opening brace, which is an awkward break. In TogetherTree, the numerator declaration breaks right after the equals sign, even though the TreeAdd call could start on that line and keep its two arguments aligned. None of these affect what the code computes. They only change what the formatter reports.

I'll redo each one the way the formatter would. SplitProduct moves its argument onto a new line after push_back(. In Split, the break comes inside the SymbolTerm list, after Number(1.0), with Negate(t.exponent) aligned under t.name. In TogetherTree, TreeAdd goes on the declaration line and its second argument is aligned under the first. Running the formatter over the whole file, rather than editing these by hand, probably keeps everything consistent. The same kind of tidying appears in the neighbouring files, such as reordered includes and rewrapped calls, so this is part of one pass.

There are no edge cases, because no tokens change: the arguments, the calls and the CountWork check in the loop all stay as they are. The main thing to verify is that the file still compiles and that the existing tests for Split, SplitProduct and TogetherTree still pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean. No new tests are needed.